The per-channel edits (noise, base level, min/max, frequency for R, Y, G, B) and the per-channel level track bars are addressed as plain spin edits and ordinary track bars. Settings should name them by channel so saving, loading and per-channel lookup stay uniform. The key-table consistency test must accept the channel-based controls.

The settings key table maps every key to a SettingControl, which today can only be empty, a spin edit, track bar, radio group or check box. The per-channel controls are spread as separate SpinEditId and TrackBarId enumerators such as seNoiseR, bR, seMinR and tbR. The settings control variant is gaining a channel-addressed edit id and a level track bar id that carries its channel. WriteControl then needs a case for each. The channel edit shares the spin edit's integer/float rounding through a common helper, and the level bar is skipped on write, as TrackBarId is.

The consistency test in this file still insists that a Float key uses a SpinEditId. Channel frequency or level edits that are Float would now fail that check. So I am widening the Float case to accept ChannelEditId as well. The test also asserts that control-sourced keys never use a track bar. A level track bar is no more readable as a saved value than TrackBarId is, so I am adding the same EXPECT_FALSE for LevelTrackBarId.